When a verify request gets a "verified" field back, the activity log prints it as raw JSON, with quotes and commas, for example ["Aldric-Forever","Bob"]. The rest of the log uses a plain form, so this line looks out of place and is harder to read. The verified value should print plainly instead: a list as its items in brackets separated by blanks, text without quotes, and a missing value as <nil>.

In verifyCommand, the log line "igazolás (%d fájl): %v %v" passes the verified value as jsonEncode(*verified), wrapped in an optional string. So a list of names shows up quoted and comma-separated, which clashes with how %v prints everything else in the log. The fix is not in logf or %v. The fix is to turn the JSON value into the log's plain text before handing it over. I'll add a small recursive helper in the anonymous namespace. Arrays print as "[" plus their items joined by single blanks plus "]". Objects print as "map[" plus key:value pairs joined the same way. Strings print bare, and null prints as <nil>. Floats go through FmtArg(...).text(), so they match the log's number formatting, which means including core/format.h. Booleans and whole numbers can just use dump().

The nullopt branch stays as it is, so a missing "verified" field still prints however %v renders an empty optional. Nested lists recurse. An empty list prints as "[]", because the join only adds blanks between items. The test should send a verify answer of {"ok":true,"verified":["Aldric-Forever","Bob"]} with no files. It should then check that the log holds "igazolás (0 fájl): [Aldric-Forever Bob] <nil>", with no error, so the second %v prints <nil>. That pins down both the bracket-and-blank form and the unquoted strings.